The dialog picture test saves ui-dialog.png into whatever directory is current when the test starts. Depending on how the test is launched, the image ends up in a different place, or somewhere hard to find. It should always land in one fixed build output folder, so anyone can find the picture and look at it after a run.

Right now the test records std::filesystem::current_path() before it builds HeadlessScreen, because the screen moves the process into its program folder. The picture path therefore depends on the working directory at launch. With ctest, an IDE, or a direct run of the binary, that directory probably differs each time. Taking the path before the chdir only works if the ordering is kept, and it still depends on how the test is invoked.

I will use a TVN_OUTPUT_DIR macro set from the build configuration and append "/ui-dialog.png" to it when calling savePng. Then the filesystem include and the early path capture are no longer needed, and the header comment should say "the build folder". The build files that compile this test still need a look: they have to define TVN_OUTPUT_DIR, or the test will not compile. The macro probably also needs quoting and forward slashes that work on Windows. The pixel checks stay as they are. The EXPECT_TRUE on savePng confirms that the fixed folder exists and can be written.